The volume tests only cover 5.0-format sets with the new part numbering. Three things have no test: 1.5-format sets in either numbering (name.zof, name.z00, … and name.part1.zof, …), service data such as a stream that is split across volumes, and extraction that is started from a later volume rather than the first. These paths read data across volume boundaries and check part checksums. A regression in any of them would go unnoticed. Tests are wanted that pin down correct extraction, the handling of damaged parts, and the expected messages in each case.

The volume tests build a set in memory with a 5.0 writer. BuildSet constructs an ArchiveWriter directly. StoreSet then writes the volumes to disk, and VolumeName and PartsOf step names forward with NextVolumeName, always passing false for the old-numbering flag. PartsOf counts only HEADER_FILE headers whose file name matches. Three areas are therefore never exercised: 1.5-format sets, old-style numbering (.zof, .z00, .z01), and service headers that continue into the next volume. A run whose first named volume is not the first of the set is also never tested.

To keep the setup shared, I will make BuildSet a template on the writer type, defaulting to ArchiveWriter, so ArchiveWriter15 can be plugged in. StoreSet, VolumeName and PartsOf each get an oldNumbering parameter that is passed on to NextVolumeName. PartsOf also takes a header type. For HEADER_SERVICE it reads the name from reader.service instead of reader.file. All the defaults keep the existing callers unchanged. I prefer this to a separate set of 1.5 helpers, because duplicated helpers would drift apart.

For the 1.5 format I will run a small case table. It covers old and new numbering, stored and level 3 compressed data, and encryption under both numberings. The volume size is 4003, an odd size, so one split falls inside a cipher block. Each case checks four things: there are three volumes, none is larger than 4003 bytes, big.bin has a header in all three volumes, and extraction succeeds with one archive line per volume and no other messages. With old numbering I also check that set.z01 exists, which confirms the naming. A second pass flips one byte in the middle of volume 1. It should give ZOF_EXIT_CHECKSUM with the packed-data checksum message, and big.bin should not be written.

Service data needs its own builder, because the items go through AddService and the two writers take different arguments. The 1.5 writer takes a UTF-16 stream name as raw bytes. The 5.0 writer takes UTF-8 bytes and a bool. The set holds a small file, a 9000-byte stream split over three volumes, and a file after the stream. That last file shows the continuation header was not taken for a new entry. The test command should pass with no messages. Extraction should write after.txt correctly. Where streams exist, a.txt:s should match the stream data; if the file system refuses the named stream, the test prints a skip note instead of failing. Where streams do not exist, the "not supported" message must appear exactly once, since a continuation must not be reported as a stream of its own. Damaging the middle volume must make the test command fail with a checksum error. This needs FileSecurity.h for SystemHasStreams and cstdio for the skip note.

For starting at a later volume, I extract from VolumeName(first, 1) of a three-volume 5.0 set. The entry that began in volume 0 (big.bin) must not be written, and neither must small.txt. The third item should extract. Exactly two archive lines should be logged and no other messages, which shows reading moved on into the last volume.

Some things depend on other code and still need a look: the exact wording of the checksum and stream messages, and whether ArchiveWriter15 honours newNumbering in the way these names expect. The command-line sink changes in the same effort, so its old-numbering switch should agree with these tests.